The command-line tool's option handling is inconsistent from one command to the next. A SQL text that starts with a comment such as "-- note" gets taken for an option. Individual commands have no help of their own. Malformed arguments are not all reported the same way. I want each command (init, demo, sql, backup, recompute, list, find) to show its own help with `COMMAND --help`, without touching any database. Bad arguments should exit with code 2 and a clear message. `init` must refuse a database that already holds the schema, on SQLite and PostgreSQL alike. Script splitting at GO lines should follow the engine's dialect.

Today the runner does most of the work. It reads the global options into a private TGlobal struct and then dispatches to private members: runInit, runDemo, runSql, runBackup, runListOrFind and runRecompute. Each one walks its own argument list. The list/find code has a local parseOptions helper that accepts "--name value", "--name=value" and bare switches. Anything outside that grammar becomes "未知的参数". Because each command parses on its own, the error messages differ, there is no per-command help, and a positional SQL text that begins with "--" is hard to tell apart from an option. The runner also offers a static SplitBatches(script, separator = "GO") that copies what TDBClass::SplitScript does while keeping line numbers. That means the batch rules live in two places and pay no attention to the engine.

My plan is to give each command a class that owns its options and its help, behind a shared context for the database, the login and the output devices. The runner then keeps only the global options and the list of commands. I would rather do that than extend parseOptions across every command: that helper has no help text, and it cannot take a positional value that starts with dashes. List already moves to QCommandLineParser, and the row lookup and formatting move into a shared helper. Batch cutting moves next to the sql command and takes the TDBClass dialect. Because of that, the split test has to build a dialect. TDBClass::Create is given a SQLite path under the test temp dir, or a PostgreSQL conninfo "dbname=split". Creating a dialect probably needs no server, but I still need to confirm that Create does not connect.

The split cases now run once per engine, and I am adding a "repeated separators" case. In the script "GO\na\nGO\ngo\n\nb\r\rc\nGO" the expected batches are "a\r\n" ending at line 3 and "\r\nb\r\n\r\nc\r\n" ending at line 9. From that I take three rules. A batch with no lines at all, whether before the first GO or between two consecutive separators, is dropped. A batch made of only a blank line is still kept, as the existing "blank separators" case expects. A lone CR counts as a line break, so "\r\r" produces an empty line and moves the line count forward.

For init, an installed database has to be refused with exit code 1 and a message containing "已经是星岚数据库". The emp_info count must stay the same, and logging in with sql must still work afterwards. The test comment says a file is checked read-only first while a server database is checked by the set-up itself; I need to make sure the PostgreSQL path really stops before it writes anything.

Help is tested by passing `--db /nonexistent/x.db COMMAND --help`. The test expects exit 0, output containing "norvale-cli COMMAND" and one option typical of that command, and nothing on the error stream. That proves help is handled before any attempt to open the database.

Among the new usage errors, all with code 2: "选项 --db 缺少值。", an empty user giving "用户名不能为空。", unknown options reported as "init：未知的参数 --zz", a negative demo count "顾客数必须是不小于 0 的整数：-5", "-f" with no name giving "选项 --file 缺少文件名。", a file given together with text, two backup file names, a switch given a value ("--sub-regions=1") or a stray positional argument for list, an empty --table, and --name with no value for find. One detail: the demo case expects "--foo" without "=1", but the recompute case expects "--bogus=2" in full. I will match each message exactly.